Scaled and turned draws of pictures that are mostly transparent, such as a round sprite in a square picture, a thin outline, or a ring, still do work over the empty parts of their footprint. Today the only help is a coarse 8 x 8 block summary of what each block can add. It stops at block edges and does not narrow the screen rows a draw walks. Each picture should instead carry a description of where its showing texels lie that the renderer can use to cut such draws down. Output must stay pixel-identical, and pictures that captured the screen must be handled correctly.

At the moment `Premultiply` ends by calling `BuildCover`. For every 8 x 8 block of `premul`, plus the one-texel border that bilinear sampling also reads, it records the largest alpha and the largest colour channel in `coverAlpha` and `coverColour`. The renderer uses these to skip work that would leave the screen unchanged. `CaptureScreenToImage` clears the cover, because the captured pixels are opaque and the old summary no longer holds. The trouble is that the summary is tied to blocks. Skipping happens per block during sampling, and the spans of screen rows a draw walks are not narrowed at all.

The rasteriser already cuts rows with half-planes. `ForEachSpan` clips each row against a small set of planes, and I am pulling that logic into a reusable `PlaneSet` so more planes can be added. So the natural fit is a per-picture shape that turns into planes. For the texels that matter, I keep the extents of their centres along u, v, u + v and u − v. That bounds them by an octagon, which maps to at most eight planes once transformed to the screen. I also keep their nearest and farthest distance from the picture's centre, which gives an annulus. That is useful for round sprites and rings, whose corners or middles are empty. I choose this over a finer block grid because a handful of numbers per picture is cheap to store and turns into row clipping directly.

Two shapes are needed because blend modes show different things. NONE, ALPHA and MULTIPLY can change the screen wherever alpha is non-zero, so one shape scans with mask 0xFF000000. ADD and INVERT only matter where there is colour, so the other scans with 0x00FFFFFF. Both are computed in `ShapeOf`, one full pass over `premul` each, with a `none` flag when no texel qualifies. The distances are tracked squared and rooted at the end, so the file needs `<cmath>`.

There are several edge cases. A fully transparent picture, or one with no colour, gets `none = true`, and the renderer should draw nothing for the matching modes. After a capture I cannot trust either shape, so I clear `shapeKnown` rather than try to recompute. The draw then falls back to the full footprint. The shapes record texel centres, not the one-texel border the old cover folded in. So the renderer probably has to widen the cut by the bilinear footprint itself, and I need to check that it does. Otherwise edges of sprites will lose their soft fringe.

Other things have to change along with this. The `Picture` struct loses its cover fields and `COVER_SHIFT` and gains the two shapes and a known flag. The `Source::pic` comment now refers to shapes. The renderer's old skipping code has to be replaced by code that turns a shape into planes under the draw's transform and feeds them to `PlaneSet`. That code needs to respect the limit of eight planes the set accepts. A failed `Add` must not quietly drop a plane and draw too much or too little, so how that case is handled needs a look.

Tests should pin down three things. First, the shape values on tiny pictures, for example a single opaque texel giving equal lo and hi along all four axes and nearest equal to farthest. Second, `none` for an all-transparent picture, and a picture whose colour shape is empty while its alpha shape is not. Third, screen output that is identical to an unclipped reference for scaled and rotated draws of a disc, a ring and an edge-touching sprite, under every blend mode. A capture followed by a draw should cover the whole footprint.